A stop request (such as Ctrl-C) that arrives while the capture is still starting up kills it outright, because stop signals are only handled once the video sink is open. Stop requests should be handled from the very start. The ffmpeg encoder that the capture launches must keep its normal signal behaviour either way.

Right now `main` calls `catch_stop_signals()` only after the sinks are opened. Anything before that point, including option parsing and `open_video` spawning ffmpeg, runs with default dispositions, so a stop request there is fatal. Moving the call to the top of `main` fixes that. But the capture ignores SIGPIPE, and an ignored disposition survives exec, unlike a caught handler, which exec resets. Once the call comes first, ffmpeg would inherit SIGPIPE as ignored, and it should not.

I could restore SIGPIPE around the `posix_spawn` call in the parent, but that briefly changes the capture's own handling and is easy to get wrong. posix_spawn already supports this directly. I add `POSIX_SPAWN_SETSIGDEF` to the existing `POSIX_SPAWN_SETPGROUP` flag and pass a set holding only SIGPIPE, which puts ffmpeg back to the default action. ffmpeg keeps its own process group. A test should send a stop request early in start-up and check that the capture still finishes cleanly.